orvik-chart --batch today takes only JSON Lines and makes every chart in turn on a single thread. Large batches are slow, and a user with a big file gets no sign of how far along the run is. People who keep their requests in spreadsheets also have to convert them to JSON before they can use batch mode. Wanted: charts made on several threads, with output that is identical and in the same order whatever the thread count. CSV input whose header names the request keys should be accepted. An optional progress line on standard error should report how the run is going. Memory use must stay flat however long the input is.

Today the header describes a batch as one line read, one line made and one line written, on the calling thread. A Batch holds a single database pointer, opened lazily when a line first needs a place by name or a stored KP horary request, plus its name tables. RunBatch takes only an input and an output stream, plus the settings. So speed is capped by one core, and the only input format is JSON Lines parsed inside Line.

To use more cores I want a pool of workers. Each worker has its own Batch: its own in-memory database copy and its own tables. I avoid sharing a Batch because the lazily opened database and the NamesOf cache are mutable state, and locking them would serialise most of the work. Copying the database per thread costs memory for each worker, but the copy is only taken when some line needs it, so a batch that gives offset, longitude and latitude still opens nothing. Lines are handed out in blocks and only a bounded number of blocks are in flight at once. The writer emits results in input order, which keeps memory flat and makes the output byte-identical to --jobs 1. With one job, BatchSettings.jobs keeps the old behaviour: the lines are made in turn on the calling thread.

For CSV I add Row next to Line. Both go through a shared private template, Make, that takes the parse step as a callable, so the id echo, the error object and the `failed` flag stay in one place. A CSV record can span several physical lines when a quoted field holds a line break. That means the number passed in is the line the record starts on, and the error object has to say so. A header that names no request fields is refused by throwing BadOption before anything is written. Empty fields count as keys not given, true and false map to the flag values, and an "id" that reads as a number is echoed as a number. The input enum lives in BatchSettings with JSON Lines as the default.

Progress goes to a separate stream. RunBatch gains an `err` parameter defaulting to stderr, so tests and benchmarks can redirect it, and progress never reaches standard output. progressWhenLong covers the case where the user did not ask for progress but standard error is a terminal and the run lasts. The help text must also cover --jobs (1..256, default the number of cores), --input and --progress, and BatchMain has to parse them. Invalid values such as "0", "257", "two" and " 2" must exit with status 2 and mention --jobs.

Tests should pin down that --jobs 2, 3 and 8 produce output byte-for-byte equal to --jobs 1, with the same exit status and empty stderr, over input of mixed good and bad lines including a blank line and several blocks. They should also check that CSV rows equal their JSON twins, covering quoted commas, quotes and line breaks, CRLF line ends and empty fields. A benchmark of whole runs on one and two threads will show whether the pool actually helps.